The player source file should only define the player sprite class. Today it also holds the jumper's per-frame movement and wall-bounce routine, and it pulls in the game's main header for it. That ties the class to the game loop. The movement logic should live with the game code that uses it, and the jumper must move exactly as before.

Besides the cPlayer members, the file defines a free function, calcSpeed. It reads the player's position and width. It reflects xSpeed, and mirrors the overshoot, when the jumper goes past x < 0 or x + width >= 320. If y > 235 it forces ySpeed to -15. Then it adds 0.5 gravity, steps the position and truncates it to whole pixels through setPos. None of this needs cPlayer internals, since it uses only the public getters and setPos. The include of main.h is probably there only for this function. The class itself needs nothing beyond player.h.

I'll remove calcSpeed and the main.h include from this file. Moving the routine into a header-free helper here would keep the file depending on game constants and game logic. The routine should go wherever the game loop updates the jumper, probably the main game file. I still need to check every caller and any declaration of calcSpeed in player.h or main.h, so that nothing refers to a missing symbol. A check should confirm that the player file compiles with only player.h. It should also confirm the jumper's bounce, the mirrored overshoot and the per-step truncation stay the same.